Some declarations in the cloud requester header and the JSON array code are not laid out the way the project's formatter would lay them out. Running the formatter then produces noise unrelated to the real edit. The code should match the formatter's output with no change in behaviour.

In BrillCloudRequester the textRequest declaration breaks its parameter list after conversation_state. The wider line width would fit request_info on the first line and leave only extras on the continuation. The trailing comment on answer_ also sits one column left of the comments on the members above it. In the JSON array code, JSONArrayValue::at spreads a one-line ternary across three lines, though it fits on a single line at the configured width. None of this is wrong in meaning. It just makes the formatter rewrite these spots whenever someone touches the files.

I'm taking the formatter's output as it is, not picking a hand-chosen layout, so the next run leaves these lines alone. Only whitespace and line breaks move. The signatures, the default nullptr for answer_, the bounds check in at, and the comments' wording all stay the same. No test asserts layout. An unchanged build and test suite, plus a clean check from the formatter on these files, is the thing to confirm. Other files may also need the same pass, and that still needs a look.